Skin drawing and mask-to-region building first make a full 24-bit copy of any picture or mask that is not already 24-bit. This costs time and memory on every frame resize, button build and window shape. We want these paths to read pictures and masks of any pixel format directly, with no conversion copy, and still give the same results.

Right now BlitCell is documented to copy between two 24-bit bitmaps. So every caller runs the source through AsPictureBuffer first. That function returns src itself when it is 24-bit and otherwise fills a holder with a 24-bit copy. BuildNineCellImage, BuildThreePartImage, BuildFrameParts and the mask functions in the region code all keep a local "converted" bitmap just for this. For a paletted or 32-bit skin picture, that means allocating and converting the whole picture on each build. My plan is to let BlitCell accept a source in any pixel format, reading rows through the pixel-ops helpers with a palette lookup table. Then AsPictureBuffer can go, and its declaration comes out of this header. The destination still has to be 24-bit, since SetPictureSize makes it so.

TCellPainter's comment should no longer say the source is 24-bit. ForEachRun needs a general path that reads rows through pixels::ReadRow, treats a value of 0 as black, and keeps the existing fast 24-bit scan as ForEachRun24. Paletted masks need the LUT to be built. Anything else that calls AsPictureBuffer still needs checking. Tests should confirm that BlitCell and MaskRuns give identical results for 8-bit, 24-bit and 32-bit sources of the same image, in both Scale and Tile modes, including rectangles that partly fall outside the source. A benchmark on the program's own skin will show the saving.